When an export is killed part-way, its temporary file stays beside the chosen destination, and for a project archive that can be hundreds of megabytes. These leftovers pile up and are never cleaned. The next export into the same folder should remove stale leftovers of ours, and nothing else.

Today export_project_archive names its temporary file with next_temp_path(dest). That is the same pid-and-counter form used for temps inside the projects folder, and nothing ever sweeps the export's folder. A killed export therefore leaves its partial archive beside `dest` for good. libzip also writes its own mkstemp file beside `temp`, so that one can be left too. To tell our leftovers apart from other programs' look-alikes, the name has to carry our own mark. I switch the temp name to outside_temp_name, and next_temp_path goes away. Before opening, I open the parent folder with Create::no. If that works, I call remove_stale_own_temps with system_process_start(), so that only regular files of ours from writes that are gone get removed. If the folder doesn't exist yet, the sweep is skipped.

atomic_write_with needs the same sweep and naming. The tests that used next_temp_path move to next_temp_name or atomic_write_at. A test should create look-alikes, a live write of ours, a symlink and a folder under our names, plus a libzip suffix file. It should then check that only our stale regular files go, for both a file export and an archive export.